When quillex-cli reports a problem in quillex.ini, it writes the message text to the error stream verbatim. Settings text can hold control or escape characters. These then reach the user's terminal raw, where they can garble or mislead the output. Warnings should be rendered safely for whatever stream they are printed to.

TWarnings is the TMessageHost that quillex-cli uses while loading settings. Its ShowMessage prefixes "quillex-cli: quillex.ini: " and streams the text straight into m_err. Confirm simply returns false. The message text can carry content taken from the ini file, so any control sequences in it go unfiltered to whatever m_err is attached to. I want that text passed through the project's terminal-text helper in cli/UTerminalText.h, through ShownOn, which takes the target stream and the text. That way the escaping can depend on where the output actually goes. I would rather not hand-roll character filtering in this class, because other CLI output probably needs the same treatment. The fixed prefix is our own literal, so only the variable text needs wrapping.

I still need to check that ShownOn copes with an empty string and with non-ASCII but printable text, so legitimate messages stay readable. A test should load an ini whose warning text contains something like an ESC or a bare carriage return. It should then assert that the captured error stream still begins with the usual prefix and contains no raw control bytes.